The first text put into an empty body field (a file opened at start, the first draft loaded) cannot be undone: it goes in without an undo step, so Undo never brings back the empty field and a count of zero, and Redo has nothing to restore. It should behave like any later text, as a single step. A new text should also leave the caret at its start with nothing selected. All this must not slow typing: Backspace in a long body must not re-measure every line, and typing in a line full of pictographs should stay responsive.

Today `setBodyText` has a shortcut. When the field is empty and the document has neither undo nor redo available, it calls `setPlainText` and returns. That path records no undo step, so undoing after the first text does nothing. Every other text goes through `replaceAsOneStep`, which wraps the insertion and a `StepEnd` item in one edit block. The fix for undo looks easy: drop the shortcut and send the first text down the same path, so undo empties the field and the count.

The comment on the shortcut explains why it exists. The layout remembers its widest line and that line's number. When that line is laid out again narrower, it measures every line to find the widest anew. After `setPlainText`, the widest width is the field's own, so nothing is ever re-measured. If I insert the text instead, the widest line is one laid out while the text is shown. Every full line is equally wide, so typing into one and erasing would measure all lines on each Backspace. My way out is to lay out the last line that holds text inside the edit block, before the layout hears of the insertion. That line is numbered as in the new text. When the layout then handles the insertion, it shifts the stored number by the lines added, past the end, where no edit reaches it. After that, the scroll bar a long text brings changes the field's width, and the widest width becomes the field's.

That layout step runs only when the current text is empty, so I pass a `LastLineFirst` choice into `replaceAsOneStep`, defaulting to No. Other callers stay as they are. Trailing empty lines have length 1 and are no wider than the empty field was, so I walk back to the last line with text. I stop at the first block if all lines are empty. `blockBoundingRect` on the document layout is enough to force the layout.

Routing the first text through insertion exposes a caret problem. `keepCaretAtStart(true)` sets keep-position-on-insert, but only the position stays put; the anchor moves on with the inserted text. The whole new text would end up selected. When the keep is released, I move a caret still at position 0 back there with no selection. A caret that the change handling moved elsewhere is left alone.

Typing speed in pictograph lines is a separate cost. One keystroke lays out the caret's line, places the caret, draws the line and draws the caret. That is four shapings, because the field drops a line's glyphs after each use, and measuring pictographs means decoding their pictures. I enable the `QTextLayout` cache on the caret's block and disable it on the block the caret left. That block then lets its glyphs go when it is next drawn or laid out. I track the kept line with a `QTextCursor` rather than a stored block, since a cursor follows edits. I still check that its block is valid before touching it. The update hooks onto `cursorPositionChanged`, and the constructor calls it once so the starting line is covered.

The header needs the enum, the two new private functions and the cursor member. Tests should pin down that after a first `setBodyText`, undo is available. Undo should give an empty body and a weighted count of 0, and redo should restore the text with its count, 8 for the two short lines. For a first and a later text, the caret should sit at position 0 with no selection. The re-measuring and shaping costs are hard to assert in a unit test, so I will check them by hand on a long body.